When a bound workbook has changed on disk and the user settles the question, the rows and facts read from the file are written straight into the document's live binding table, bypassing the document's own way of taking new settings. The design should receive what is learnt of the file through the document, on every way the question ends, without adding a step to undo.

Today `ChangedWorkbook::settle` takes a non-const reference to `window.document().design().binding` and edits it in place. The `WorkbookFacts` in `sourceFacts` can change on any path, including the early returns for an empty table, unknown facts, or a failed read. On success `takeRows` calls `table.takeRowsOf(read.table)` on that same live reference. The document never hears about any of it, so whatever should follow a settings change probably does not happen. I want the design's settings treated as a value owned by the document. So I copy `document.design().settings()`, work on its `binding`, and hand it back with `document.putSettings`. The comment says this leaves no step to undo; I still need to check that `putSettings` really skips the undo history.

Because `settle` has several returns, I guard the write-back with `qScopeGuard`, so the learnt facts reach the document however the user answers. I could call `putSettings` before each return instead, but any later return would be easy to miss. On success I need the new rows stored before `takeRows` refreshes the canvas and inspector. So I call `takeRowsOf` and `putSettings` explicitly, and `takeRows` reads the table back from the document. The guard then writes the same settings a second time, which should be harmless. Tests that poked `binding()` directly need a helper that writes through the document, such as `writeBinding`. A test should check that facts persist on an early return and that the rows are replaced after a successful reload.